Downloads whose suggested file name is very long fail to save. Common file systems such as ext4 and btrfs accept at most 255 bytes for one name, but the sanitized name is passed through at whatever length the server or page suggested. Numbered variants made to avoid overwriting an existing file can also end up over the limit. Names should be shortened to fit, keep their extension where it is reasonable to, and never be cut in the middle of a multi-byte UTF-8 character. Otherwise the save fails outright instead of producing a usable file.

Today `safeFileName` strips control characters and leading and trailing junk, falls back to `kFallbackName` when only dots and spaces are left, and otherwise returns the name at its full length. `numberedName` splits the name at the last dot (via `extensionStart`, which ignores a dot at position 0) and puts " (n)" between stem and extension, again with no size check. So a long suggested name, or a name near the limit plus its counter, exceeds what the file system allows for one name, and creating the file fails.

I want one helper that takes a stem and a tail and, when the total is over 255 bytes, shortens only the stem. It backs the cut point off while the byte there is a UTF-8 continuation byte, so no character gets split. The tail is the suffix (empty for `safeFileName`, " (n)" for `numberedName`) plus the dot and extension. The extension is kept whole only when it is at most half the byte limit. A longer "extension" is probably not a real one, and keeping it whole could leave little or no room for the stem. Such a name is cut like one with no extension. For `numberedName`, when no extension is kept, the name is used whole as the stem with the counter and the dot as the tail, so that case gets the same length limit as the rest. Callers such as `freePath` probably need no change, but they should still get a look.

Tests should check that a name over the limit comes out at no more than 255 bytes with its extension intact. They should check that a multi-byte character at the cut point is dropped whole, not split. They should check that an oversized extension is cut rather than kept, and that a numbered name built from a name near the limit still fits while keeping its counter and extension.